Writing rows in blocks should behave exactly as before, but the block-building and replay helpers take a start offset that is always zero. The sending code is also written out twice. A test loop over the strings that must be absent converts each literal into a temporary string, which compilers can warn about. Tidy these up without changing what gets written.

In `WriteBatch`, `BuildBlock`, `RunBlock` and `Replay` each take a `first` offset, but every caller passes 0. `Take` passes 0 after moving rows out, `Finish` passes 0, and `Send` passes 0. So I drop the parameter and loop over `[0, count)`. The call to `writes_.RunBlock` with the block's sql, kinds, values and texts appears both in `RunBlock` and in the lambda `Launch` hands to `sender_`. I move that call into one `Run(block, tr)` so the two paths cannot drift apart. `RunBlock` still catches `SQLException` and returns false.

In the test `RefusalHeardLateLeavesOutWhatARefusalHeardAtOnce`, the loop over absent fragments binds `const std::string&` to a braced list of literals. That builds a temporary `std::string` for every element, and GCC's range-loop-construct warning probably flags it. Iterating as `const char*` avoids this, since `find` and the `<<` message take the pointer directly. The assertions themselves stay the same, so the test still pins the refused tags, the missing written lines and the follower output.